The scope's PNG export is only the bare plot. A saved picture does not say which project it came from or which probes it shows. The export should carry a title line naming the current project and its probes, and that line should follow renames of the project.

The scope panel is going to draw a title band over the plot in its exported image. The band is built from a project name plus the probe list, so the panel needs the project name from somewhere. LabPage owns both the title and the workbench. When updateMainArea creates the workbench, it already wires the scope's save chooser. Right beside that is where I hand the scope the current title(). The name can also change later, so refreshTitle must push the new text too. refreshTitle may run when no workbench exists yet, so I guard with `if (workbench_)`.

I keep this a push from the page rather than having the scope ask for the name. Otherwise the scope would need to know about the page or the project, and it currently knows neither. Tests should pin down the title format: the name alone when there are no probes, and a "Scope" fallback when the name is empty. They should also check that the exported image is taller than the plot.